The rebuild tests cannot check that every message box, status message or platform error is shown only after the writer has released the writers' lock of the data folder. A box left waiting for OK must not hold other writers off. The tests need a way to ask whether another process could take that lock right now, and a test that uses it.

This header already gives tests helpers around WriterLock, such as the one that takes the lock with a zero wait and reports whether it is Exclusive. None of them can answer from inside a Messages callback whether the lock is free to others. Trying it in-process would say nothing useful, and a forked child would inherit this process's own locks. So I run the system's flock(1) with -n against the folder's lock file. It is a separate program and tries the lock without waiting. I build the lock file's path the way FileLock.h names it: from the folder's device and inode under /tmp, with FolderOf and "." when the folder part is empty. If stat fails I return false.

One edge case is that probing a lock file that did not exist yet would leave a stray file behind. So I note whether it existed, and I unlink it only if flock created it and found it free. The test records the answer from each of MessageBox, ShowMessage and ShowPlatformError across a run that replaces the file and a run that fails, and expects true each time. It then holds a WriterLock itself to confirm the probe reports false.